When the model reports that a few cells have changed, the report list repaints far more of itself than those cells. The message list announces its changes as ranges, often on scattered rows. A change to a few cells should repaint exactly those cells, each once, and no others.

CReportListCtrl derives from QTableView and overrides only key and focus handling, so its dataChanged handling is the base QTableView/QAbstractItemView one. A small change such as the last three cells of one row, or similar ranges on rows far apart, probably ends up repainting whole rows or a bounding region, and other cells get painted with it. The fix I see is to override dataChanged in CReportListCtrl, turn each announced range into the visual rectangles of its cells, and update only those rectangles. Several ranges that arrive before a paint should merge into one repaint. That way a cell listed twice, or a cell next to a neighbours' range, is still painted once.

Edge cases are ranges spanning two adjacent rows, the last row, and single cells. A test should use a delegate that notes every painted cell. It should check that each case paints exactly the cells in the announced ranges, as a multiset so nothing is painted twice. A second test should check that a change to many cells still repaints every one of them.